Global affine scoring, both per pair and batched, needs the caller to choose a lane width up front. Local affine scoring is gaining an automatic-width entry that tries narrow lanes first and widens only where needed. Global affine should offer the same, so callers get narrow-lane speed without risking an overflowed score.

Right now this header declares global affine entries that are fixed-width or dispatched: dispatch_global_affine_encoded_score and global_affine_batch_scores. Local affine is getting narrow-first entries that rerun a pair or target one width up until its score is proven, with the mechanism in narrow_lanes.hpp. The global kernel differs from the local one. It has no zero floor, so H can fall as well as rise, and an early stop on a score limit does not fit it. So global_affine_kernel gains a tracked template parameter and an optional ObservedRange. It collects the low and high of every H it takes as a diagonal predecessor, real lanes only, handling the long and short segments separately. A trial in narrow lanes can then be judged from that observed range.

Here I declare global_affine_score_narrow_first and, inside the existing batch #if block, global_affine_batch_scores_narrow_first. Their parameters match the existing affine entries. The untracked path has to stay as cheap as before. A test should check that the narrow-first scores equal the wide-lane scores, including cases where H overflows the narrow type in one direction or the other, and short queries whose padding lanes must not widen the observed range.